In the reordered power-cut model, a name that is removed and then created afresh over a durable file is treated as one change. After a cut it can only show the old file or the new one. But the removal and the creation are separate, so a real disk may also show the name missing, or show every removal landed while nothing new did. Those states are never produced, so tests cannot catch code that misbehaves in them. I want these states enumerated and described clearly. I also want a way to run just the states whose description contains a given text, set through QUV_POWER_CUT_MATCH, so I can examine one.

Today `Impl::Disk` takes a cut, the slots and a set of applied slot indices. For each folder it starts from the durable listing. For each applied slot it either writes the slot's `now` entry under its name or, when `now` is empty, erases the name. An unapplied slot keeps whatever the durable listing has. So a slot has exactly two outcomes, its before entry or its now entry. For a name unlinked and then recreated, before is the old inode and now is the new one. Nothing can express the name being absent, even though the unlink can reach the disk without the create.

The fix is to let `Disk` take a second set, `removed`, whose slots have their name erased whatever their `now` is. I'll tag each per-folder change with a flag saying whether it is made or removed, and write the entry only when it is made and `now` exists. Otherwise the name is erased. I considered splitting such a slot into two slots, but the slot model is shared by the describing and grouping code. A separate set touches only `Disk` and the variant list.

In `States`, the variants become a small struct holding applied, removed and the description. The existing ones stay: strict, every pending change kept, and each change alone kept and alone lost. I'm dropping the `changes.size() > 1` guard. A single change can now produce new states, and with one change "kept only" and "lost only" just repeat "every kept" and "strict", which the key dedup absorbs. I only add the new variants for changes made of exactly one slot. Multi-slot changes such as renames keep their current treatment. For a one-slot change with a `before`, I add two variants if it also has a `now`. "Kept only the removal of" a path removes that slot and applies nothing. "Lost only the new file at" a path applies everything else and removes that slot. Every one-slot change with a `before` goes into a removals set, which covers a plain unlink as well. If that set is non-empty, a final variant "every removal kept, nothing made" removes all of them and applies nothing. The path text comes from `describe(change)` with its first character dropped, so that it reads inside the sentence. I should check that `describe` always starts with a separator character.

Dedup needs care. Now that one cut yields more variants that collapse onto the same key, the current overwrite of `cut` and `what` on every repeat would name a state after its last variant. I'll overwrite only when the stored cut differs from the current one. Within a cut, the first variant to reach a state names it, so strict or "every pending change kept" wins over the narrower phrasings. Across cuts, the latest cut still wins as it does now.

For looking at one case, `Sample` checks `QUV_POWER_CUT_MATCH` first. If it is set and non-empty, it returns every state whose `what` contains the text and ignores `n` and `QUV_POWER_CUT_ALL`. The header comment on `Sample` needs the same note.

The test should create durable /d/x and /d/f, then unlink x, recreate it with synced data, and durably unlink f, all with no folder sync. Under strict, only the original listing remains. Reordered must add the empty-name states, x alone gone, and the state where every removal is kept and nothing is made, which leaves just /d/. It must also keep the mixes of old and new x with f present or gone.